The tests that draw the round screen can only check colours at a few hard-coded pixel positions. They compare against fixed palette colours, including blends worked out by hand. They never check that a square shows the right number, that the number is centred, or that nothing stray is drawn outside a widget. A change to the layout or the palette breaks them, yet a wrong or misplaced number gets through. The test helpers should let a drawing test say what text appears where, and that an area is otherwise empty.

Today the shared test header starts the dummy video driver with its off-screen GL ES context and reads single pixels with pixel_at and expect_pixel. It also carries a blend function that imitates GL's rounding when a colour is drawn at some opacity over another. It defines BUTTON_YELLOW, PANEL_BLUE and FRAME_BLUE for the tests to compare against. The round display test uses all of this to assert geometry, for example that a square is white at x 2 and 98 and panel blue at 99. That pins exact palette values and offsets, and says nothing about the numbers drawn on the squares.

I want text-level assertions. I will read the whole frame once into a t_frame. Rendering a reference string later overwrites the same buffer, so a second glReadPixels would no longer show the screen under test. t_frame flips rows so at(x, y) uses game coordinates, and sum gives a cheap brightness test. From a frame, ink_in gathers the near-black pixels inside a rectangle and crops them to their bounding box as a mask. Comparing two inks ignores where the box sits and compares only its size and mask, so the same text drawn elsewhere matches. ink_of draws a string alone in the large font at (0, 0) to make the reference. expect_text compares a rectangle's ink to it and checks that it is centred across on cx and lies within the font's line centred on cy. expect_blank_outside asserts only black beyond a t_layout_item grown by a margin, which needs layout.h.

This compares against what the font itself renders instead of hard-coded glyph masks or hand-computed colours. Font or antialiasing changes then do not break the tests, and a wrong number still fails. Edge cases matter. An empty rectangle has to be reported clearly; I mark that with right less than left. Because ink_of and expect_text draw over the frame, the frame must be captured first, and the header comment has to say so.

The blend helper and the palette constants go, so every test using them needs rewriting. The round display test is being rewritten to use layout items and fonts. Other drawing tests probably still reference them and need a look. The helpers want tests that pin down the important cases: a square's number matches its reference ink and is centred, a wrong number fails, and a stray pixel beside the card trips expect_blank_outside.